Building the scaled-down page image is slower than it should be. When several letter cells are averaged into one pixel, each cell's colour goes through a per-cell helper that can stop in the middle of the loop to work out a glyph's ink share the first time that byte is seen. The averaging loop should run over plain, already-known values and never stop to fill that cache. The averaged colours must come out as they do today: the ink share of the cell's colour, with the rest going to the page background, and square cells counting as fully inked.

Today `averageCells` walks each row in runs that fall inside one block and calls `distantColour(cells[k], square)` for every cell, adding the three returned channels to the block's sums. Two things go on behind that call. `inkShare` makes a byte's share only when it is first asked for, because a page uses few of the 256 bytes. And the colour is mixed toward the background one cell at a time. This hot loop therefore carries a possible cache fill and a function call per cell. The `first`/`end` parameters suggest rows are handed out in ranges, probably to parallel workers. A lazy fill inside a const method is then a poor fit for that loop too.

I plan to add a `makeInkShares()` that asks `inkShare` for every byte where `record().usesByte(b)` holds. I will call it once at the top of `averageCells`. The loop can then read `m_inkShares[PageRecord::byteOf(cell)]` directly, or use 256 when `square` is set. I will also stop mixing per cell. For each run I sum each channel times its ink, plus the total ink, and the background gets `bare = 256 * count - inked` in one step. That gives the same weighting with fewer multiplies. It relies on `usesByte` covering every byte that can appear in a cell, since an unmade entry would be read as it stands. I also still need to confirm that the new sums are on the same 256ths scale `distantColour` used, so the later division is unchanged. If calls to `averageCells` can overlap, the precompute at the start of each call should be checked as well. The header also needs the declaration. I should check whether `distantColour` still has other callers.

A test should compare averaged images against the old per-cell results. It should use square and letter cells, glyphs with partial ink, short rows whose empty points count as background, and blocks cut off at the right and bottom edges.